The test-side workbook reader cannot tell how a written sheet will print. Tests need to confirm that exported sheets come out one page wide, and check their paper size, orientation and print area. Without that, a change that breaks printing goes unnoticed.

Today WorkbookReader reads cells, merges, column widths and styles, and nothing about printing. The sheet's pageSetUpPr and pageSetup elements are skipped, and the workbook's _xlnm.Print_Area defined name is never looked at. A test such as sheetPrintsOnePageWide therefore has nothing to assert on. I'll add a PageSetup value with paper size, landscape, fit-to-page, fit-to-width, fit-to-height and print area, stored in a member and returned by a plain accessor. It reads the same way as style() and column(), with no extra parsing at call time.

The defaults follow the format's own. fitToWidth and fitToHeight default to 1 and are overwritten only when the attribute is present, because an absent attribute means 1. A fitToHeight of 0 means as many pages down as needed, so a sheet one page wide and of any length reads as 1 and 0. The print area lives in workbook.xml as "Sheet!$A$1:$M$5", and I keep only the part after the '!' so tests compare cell ranges and not sheet names. A test should pin down landscape, fitToPage, fitToWidth 1, fitToHeight 0 and the exact range.